The registry tests for the install-path lookup write the real HKLM App Paths entry for fallout2.exe. Because of that, they refuse to run anywhere except under Wine, since on a real Windows machine they could clobber a genuine Fallout 2 installation. As a result, the registry-reading logic goes untested on Windows itself. The string-value reading should be testable against a key the tests own, so the tests can run wherever HKLM is writable and leave any real game registration untouched. The production lookup must behave exactly as it does today.

Today ReadInstallPath hard-codes everything. It opens HKLM at the App Paths subkey for fallout2.exe through a file-local constant, trying KEY_WOW64_32KEY first and then the native view, and it queries the value L"Path". It sizes a buffer, re-queries, rejects types other than REG_SZ and REG_EXPAND_SZ, trims at the first NUL, and converts to UTF-8. The Key helper's open takes only a view, so the root and subkey cannot vary. That is why the tests have to write the real App Paths key, and why they gate themselves on wine_get_version.

I'll keep the logic intact and lift the hard-coded pieces into parameters. ReadRegistryText will take a root HKEY, a subkey and a value name. Key::open will take the root and subkey along with the view. ReadInstallPath becomes a thin call with the App Paths subkey and L"Path", so its behaviour is unchanged. The alternative is to keep the key constant and only make the tests smarter, for example by backing up and restoring the real entry. That still touches a user's install and stays fragile, so I prefer the parameterised reader. The error messages currently name 'Path' literally. They should name whatever value was asked for, so I'll convert the wide name to UTF-8 once with Utf8FromWide and splice it into both RegistryException texts. That conversion happens before the query, which is a small cost even on the early-return paths. Since the function now takes an HKEY, callers need a header that declares it along with <windows.h>. I'll include platform/WindowsRegistry.h here and drop the direct windows.h include, assuming that header pulls it in.

Edge cases carry over unchanged. A missing key in both views returns empty. A missing value or a size of 0 also returns empty. A failed second query or a wrong type throws. Embedded NULs are cut at the first one. The view order matters, so the tests need a key that Wine and Windows both keep separate between the 32-bit and native views. That way a value written only to one view checks the fallback.

The tests should move to their own key under SOFTWARE and call ReadRegistryText directly. They should skip when HKLM can't be created, rather than when not under Wine, and delete the key from both views in SetUp and TearDown. They should pin down REG_SZ and REG_EXPAND_SZ reads, the 32-bit view winning over the native one, the native fallback, truncation at an embedded NUL, an empty result for a missing key or value, and the thrown error on a non-string type with the value name in the message.